The program name "velorin-matte" is written out separately in several places: the usage text, the error and note reports, the --version line and the progress stage prefix. Renaming the tool, or keeping these copies in agreement, means hunting down each one. There should be one shared definition that every message uses.

Right now this file and the main CLI file each declare their own static PROGRAM set to "velorin-matte". The progress code hard-codes the literal "velorin-matte: " in an fputs. print_usage passes PROGRAM to its fprintf. The main file uses PROGRAM in report, in the levels-lowered note, in the --version line and in the "Try '%s --help'" hint. These copies agree today only by coincidence. I want a single VELORIN_MATTE_NAME, probably placed in cli/args.h next to the version, since the progress code would need to include that header.

It has to be a string-literal macro rather than another const char pointer. That lets the progress prefix stay one fputs of VELORIN_MATTE_NAME ": " through literal concatenation, without an extra write or a format call. With that in place, both PROGRAM constants go away and every use switches to the macro. I should still grep for any other hard-coded "velorin-matte" strings in messages. A test should pin the exact output of --version, of the parse-error hint and of the progress prefix, so a later rename shows up everywhere at once.